When the hook install or uninstall commands run with --dry-run, they print the before and after contents of agents' settings files straight to the terminal. Those files are written by other programs, so control characters such as a C1 CSI or a right-to-left override reach the terminal raw. The output should show such characters escaped while still showing the diff line by line. The same applies to summaries and error messages.

Today HookCommandSupport::run writes result.diff, result.summary, reason.errorDescription() and error.what() to out or err without any change. The diff and the summary are built from whatever an agent's settings file holds. JSON lets a key or value carry U+009B or U+202E as raw UTF-8, so parsing and re-serialising the file can put those bytes back out literally. The file already includes EscapedText.hpp, so escapeControlCharacters is available. I can't run it over the whole diff, though, because it would probably also escape the newlines and flatten the BEFORE/AFTER layout into one line. So I'll split the text on '\n', escape each piece, and join the pieces again with real line feeds. The last piece, after the final newline or with no newline at all, has to be handled too.

The test writes a settings.json with "\u009b" in a key and "\u202e" in a value, then runs a dry-run install for claude-code. It should check that the output still begins "[Claude Code] would write:\nBEFORE:\n{\n", that the escaped forms \u009b and \u202e appear, and that the raw bytes C2 9B and E2 80 AE do not.